Hosts have no way to import a legacy program dump, meaning the old programs and user templates, through the exported C API. A `dataBaseMigration` entry point is wanted, taking JSON plus a callback like the other exports. That way, existing programs and templates carry over when users move from the older database.

This file holds the extern "C" play-list entry points. Each one forwards the JSON and a wrapped host callback to a core component member through runWrapped, for example getCustomerTpl on ProgramEditor. Migration has no entry point yet. The DatabaseMigration object in the core's init is commented out, so nothing builds it. I'm enabling that construction with the requester and data manager, the same way UserManager is built. I'm also adding a thin export that calls runWrapped<DatabaseMigration> with &DatabaseMigration::dataBaseMigration, which keeps it in the same pattern as the other exports and avoids a special path.

The public header needs a declaration that documents the JSON shape and result codes. That includes all-or-nothing storage and the 60 s wait ending in 65535. The default program documents move into a shared helper, probably so migration can produce the same playsolution, relation and schedule documents as ProgramEditor. Tests should pin the edge cases: both lists empty returns 65352, an ID outside 1 to 2147483647 returns 1, a malformed PLAYLIST returns 16, and a failed import stores nothing.